The card spotlight widget lives under the scale feature, even though it is its own feature and is used on its own, for example on the spotlight page of the demo. It belongs in its own feature folder. The BoardLabel tone enum also uses capitalized enumerators, which breaks the lower-camel naming used elsewhere. Tidy both so the layout and naming stay consistent and predictable.

The card spotlight header sits at features/scale/card_spotlight.h. Fit-to-card is the real scale helper, and the spotlight only uses it. I'm moving the spotlight header and its source to features/spotlight. Every include has to follow: this demo file, the spotlight implementation, and the file that includes both the spotlight and fit_to_card. Fit_to_card stays under scale. The build file's source list probably needs the new paths too, so I'll check that. I'll also grep for any remaining "features/scale/card_spotlight" include.

At the same time, I'm renaming BoardLabel::Tone from Ink/MutedInk to ink/mutedInk. That touches the enum declaration, the m_tone default, and the comparison in effectiveColor. It also touches every setTone caller: the board page hint and the spotlight footer here, CardSpotlight's title, CardSizeButtons' value, and ToolShell's subtitle. Nothing changes at runtime: ink still maps to palette.ink and everything else to palette.mutedInk. Because it's an enum class, any caller I miss fails to compile rather than quietly changing color. A clean build is the main check, and existing tests should pass unchanged.